Nothing tests that the quorl program can open and read an input file larger than 4 GiB. A 32-bit build without 64-bit file offsets fails to open such a file with EOVERFLOW. Now that the runtime targets 32-bit Linux as well, we want a test on non-Windows hosts showing that a huge file whose grid sits at the front opens, and that quorl reads only the rows it needs.

The runtime now insists on a 64-bit off_t everywhere, 32-bit Linux included, through a static_assert that asks for _FILE_OFFSET_BITS=64. That assert only checks how the runtime is compiled. It does not show the program actually opening a big file. The quorl tests cover grid shapes, such as short rows under the widest header, but never input size. I want a run test that writes a small grid, "2 3\n111\n010\n", and then calls truncate to extend the file just past 4 GiB, to (1 << 32) + 3. The tail becomes a hole, so on file systems with sparse files it probably uses almost no disk and the test stays cheap.

The test should check that the exit code is 0 and that the output is exactly "1 4\r\n". A matching answer shows that the open succeeds and that the parse stops at the grid's rows instead of reading through the zero tail. truncate and unistd.h are POSIX, so the test and its includes, cstdint for the std::int64_t size, go inside #if !defined(_WIN32). The ASSERT on truncate's return keeps a file system that refuses a file this large from being reported as a program failure.